The store's read and update callbacks hand every caller a QSettings object, which ties all settings code to Qt's settings backend. The store should give callers its own plain key/value view of the settings instead, with the same keys and the same behaviour.

Today `copy()` returns the `const QSettings &` that `file().current()` holds. `Store::read` passes that object to its reader, and `Store::update` passes a mutable `QSettings &` to its change function. So every caller depends on QSettings. That includes the password, options, themes, accounts and first-run code, the tests and the benchmark. I want the store file to hold its own map type, `StoreMap`, and to pass that through. `copy()`, `read` and `update` then change only in their signatures, and `removeGroups` only in its lambda's parameter type. The callers need only their lambda parameter types changed. The same goes for `FirstRun`'s `alongside` parameter, `Accounts::completeTopicIn` and `resetAllToDoIn`, and the matching header declarations.

This works only if `StoreMap` covers what callers actually use: `value` with a default, `setValue`, `remove`, `clear` and `allKeys`. The subtle one is `remove(group)`. `removeGroups` relies on it to drop every key under that group prefix, as QSettings does, not just an exact key. Tests should pin that down. They should also confirm that `allKeys` lists what was stored and that `update` still reports false when a write fails.